When a WAV-like input has no data chunk, the reader checks in our tests expect the data locator to report a fixed position of 4. That expectation is wrong for inputs where the search stops elsewhere. The checks should accept the locator's real behaviour and still catch real mismatches.

Today `VerifierLecteurs` cross-checks the data locator against a plain search for a "data" tag. When the search finds one, the check requires the locator's `TailleDonnees` to match the size stored after the tag, with an allowance for RF64's 0xFFFFFFFF. When the search finds none, the check pins `PosData` to 4 and `TailleDonnees` to 0. That fixed 4 is probably only true for some inputs. The locator and the search agree on whether a data chunk exists, but when there is none the locator stops where the search stops, not at a set offset. So the expectation should come from `recherche.tag`: `PosData` must equal `recherche.tag + 5`, and the size check stays at zero. I tie it to the search result rather than adding more special-case constants, because the search is already the reference this checker trusts.

The comment above `Lecture` claims that what no walk finds, the search would not find either. I'll rewrite it to state the stronger relation: where the locator finds no data chunk, the search found none, and the locator ends where the search does. Tests should run the "no data chunk" inputs, including layouts whose search ends past the start, through this check. `DispositionWav` now has a `PrintTo` that prints its `nom`, so any failure names the layout it came from.